The SSE2 fast paths are switched on in different ways in different files. The fast trig header, the plate reverb's LFO loop and the trig tests check `__SSE2__` directly. The half-band downsampler has its own detection, and the fast-math header has yet another. On MSVC x64, where `__SSE2__` is not defined, the trig and reverb code quietly falls back to scalar. No single switch turns every vector path off so the plain code can be built and tested. All SIMD code should follow one decision.

Right now the trig header guards its four-lane helpers (sinCyclesLanes and the SSE2 branch inside cyclesPair) with a bare `#if defined(__SSE2__)` and includes emmintrin.h on its own. It also defines a private LANTERN_TRIG_INLINE for the scalar cosCycles and sinCycles. The half-band downsampler has LANTERN_HALF_BAND_SSE2, which also detects `_M_X64` and `_M_IX86_FP >= 2` and can be set to 0 on the command line. FastMath.h computes LANTERN_FAST_MATH_SSE2 with the same target test, but it cannot be overridden. So MSVC builds pick the vector downsampler but the scalar trig, and forcing the plain path means hunting down several macros.

The fix is to make FastMath.h the only place this is decided. I'll wrap its definition in `#ifndef` so `-DLANTERN_FAST_MATH_SSE2=0` works, and keep the emmintrin.h include there under that macro. The trig header then includes FastMath.h, uses LANTERN_FAST_MATH_SSE2 everywhere it used `__SSE2__`, and drops its own intrinsic include. Its inline macro does the same job as LANTERN_FORCE_INLINE, which that header already provides, so I'll replace it. The downsampler loses its private detection, and the reverb's lfoExcursions moves to the shared macro too.

One thing to check: the trig SSE2 branch in cyclesPair uses asm loads, which MSVC won't accept. Turning the macro on under `_M_X64` may break that build, so the asm needs a look on that compiler. The existing FastTrig test, which checks that every lane matches the scalar bits, should use the same macro. It should pass with the macro at both 1 and 0, so CI ought to build once with the override set to 0.